The XML dispatch tests still reach straight into the loose media-stream globals: the session-ok flags, the new-stream flag, the SRTP encryption switch, and the phone's SRTP key with its changed flag behind a shared lock. They also reset all of these by hand in the fixture. That state is now owned by one media-streams object, and its key store has its own interface. These tests need to keep checking the same dispatch behaviour through that owner instead of the old globals. Each test should start from fresh media state without a manual reset list.

Today the session table test stores into the global pb_session_ok and mic_session_ok and reads back pb_session_ok, mic_session_ok and rtp_new_stream after dispatch. The phone-key tests take srtp_key_lock and read ipp_srtp_key and ipp_srtp_key_changed directly. One of them fakes the receive side consuming the key by writing ipp_srtp_key_changed = 0 under the lock. The malformed-key test counts zero bytes in the raw array, and the encryption switch test reads the global srtp_encryption. All of that depends on the state being free globals with a mutex anyone can take. Once the state moves behind the media-streams owner, those names are gone.

I am not adding a global accessor to every line. The fixture holds a scope object for the media streams, so each test gets its own fresh instance, and the assertions go through media_-> for the atomics. That lets the fixture's SetUp drop the memset of the key, the reset of the changed flag, rtp_new_stream.store(0), and the media flags in its reset loop. The loop keeps only the flags that are still globals: spk_active, mic_active, the sign-in and httpd flags and web_config_received. spk_active and mic_active stay globals, so the tests still store into them directly.

For the key, I read through the key store's snapshot of the phone key, which carries the changed flag and the key bytes. I wrap it in a small fixture helper so each test reads "the phone's key as the receive side would find it" in one call. To mark the key consumed, I call take_phone_srtp_key on the store rather than clearing a flag. I pass false for its first argument and expect it to return true, because a fresh key is pending. That is more honest than poking the flag, because it goes through the same operation the receive side uses.

Edge cases carry over unchanged in meaning. A key sent while the microphone is inactive is still marked changed, but ipp_srtp_key_received stays 0. Sending the same key a second time after it has been taken leaves changed at 0 and logs "TX SRTP Key is not changed. Using the old SRTP session". A malformed key must leave changed at 0 and all 30 octets of the stored key zero. It must also leave the received flag unset and keep the key text out of the log. The log counts stay as they are: one "TX SRTP Key change is detected" and two "Received Srtp Key from IP-Phone".

Other places move the same way. The audio class request tests read the flags and cp_timer_drift_us through media_, and read the PC app key as a value. The SRTP side helpers set the PC key and install the phone key through the store. The RTP fuzzer drops its own ipp_srtp_key use and resets the receive session explicitly, now that it can no longer raise the changed flag. The fixture swaps the srtp_keys include for the media streams scope header. It declares the scope member among the other scopes.

The tests should pin down that dispatch writes into the owned instance. Session bodies should set pb/mic session-ok and the new-stream flag per the table. The changed flag should go 1, then be consumed by a successful take, then stay 0 for a repeat key. The received flag should track the microphone. Malformed input should leave an untouched zero key. The encryption switch should follow TRUE and FALSE.